On a high-DPI screen the magnetic card slot still looks like a low-resolution picture blown up. The card faces, the slot, the side label, and the names written on the card are all drawn at one-to-one size and then enlarged, so they come out soft or blocky next to the rest of the panel. The slot should be drawn at the screen's device pixel ratio instead, so it has real 2x detail. At any scale, the card's size, position, animation, and where its name sits should stay exactly as they are at 1x.

Today `CardSlot::PlacePictures` makes `view_` exactly `layout::kCardView.Width` by `layout::kCardView.Height` in RGB32 with no device pixel ratio. It fetches every card picture through `pictures::FormPicture` with no scale: the card faces, the slot, and the side label. Whatever the window does on a 2x screen, the slot can only enlarge a 1x picture. The picture library can already form these pictures at 2x, with real extra detail, so the slot is the part holding the panel back.

The plan is to ask the window for its picture scale once, when the pictures are placed, through a new `PictureScale` callback alongside `Repaint` and `ShowKeyLabels`. I keep that as `scale_`, size `view_` at scale times the logical size, and set its device pixel ratio. Every `FormPicture` call then passes `scale_`, including the one in `ShowView` that reads the transparent key colour from the top-left pixel of the protection card.

I could instead keep drawing at 1x and let the scene scale the image when it paints. That is exactly the blurred enlargement I want to get rid of. The harder part is keeping the card's logic in logical pixels, because the cycle copies bands of the card onto the slot by logical rows such as `view_.height() - kEndShown`. A small helper that takes a source rectangle in logical pixels and multiplies it by the source's scale keeps those call sites readable and keeps 2x pictures at full resolution. `RotateBitmap180` and `RotateBitmap90` build fresh images pixel by pixel, and they drop the device pixel ratio. They need to copy it across, or a rotated 2x card would paint twice as large. The card's name also has to be written through a painter on the 2x image in logical coordinates. Then the text lands in the same place and at the same length, with twice the pixels, not half-sized and not pixel-doubled. Other places that take the view's size or index its pixels probably assume 1x and still need a look.

The edge cases are mostly about scale leaking into logic. The animation steps, the insert offsets, and the strip position must not change with scale. The side label is placed with `At(layout::kCardSideLabel)`, which is logical. The key-colour loop in `ShowView` walks every pixel of the picture, so at 2x it covers twice as many rows, and that is correct.

For the test, I build two independent slots through a small fixture with its own host, calculator, scene, scripted messenger and recorded sounds, one at scale 1 and one at scale 2. I load a saved card named "sine" and "cosine" into both, start an Enter cycle, and fire the "cardTimer" eight times so the name strip is in view halfway in. The 2x view must be exactly twice the size with device pixel ratio 2. Smoothly downscaled, it must match the 1x view to a mean channel difference under 5, which allows for text hinting and nothing more.

Inside the strip, at x 58, width 8, and the full view height, the first and last dark rows of the name must agree between the scales within one logical row. The name's region at 2x must also differ from the 1x region simply enlarged, which proves the name was written at 2x and not scaled up. Separately, the printer rig is being parameterised by scale, which suggests the paper picture moves to the same 2x scheme.